A game can read, write and remove single files in the players' folder, but it cannot ask which files a folder there holds, so it cannot offer, say, a list of saved games without already knowing their names. A read also has no size limit, so a huge file placed where a small one belongs is read in whole. Games should be able to list a folder's regular files and read with an upper size bound. The list must match what a read would return: files the game has handed over for writing or deletion, but that are not yet on disk, must already count.

Today `PlayersFolder::Read` answers in three layers. First comes a quiet file from `QuietOf`, then, under `mutex_`, the newest pending job from `Newest`, and only after that the disk through `ReadChecked`. A failure there adds the name to `unreadable_` and rethrows. The size bound is easy to add: I give `Read` a `max` and pass it to `ReadChecked`, which probably reaches the new `FolderFiles::ReadAtMost` and turns EFBIG into the usual error. Its callers and the header declaration need updating.

For listing, taking the disk's names from `ListChecked` alone would contradict `Read` while the writer lags, because a saved file would be missing and a deleted one would still show. So I start from the disk names in a `std::set` and lay the handed-over names on top. I collect every name from `quiet_`, `queue_`, `current_` and `failing_` that sits directly in the folder: it has the prefix, no further slash, and does not start with '.', the same rules the folder's own List follows. A quiet name is always present. Otherwise `Newest` decides. Nothing back means a failed Keep write or deletion, so the disk stands as it is. An empty inner value is a deletion, which erases the name, and a value adds it. The set keeps byte order. I cut to `FolderFiles::ListMax` only after merging, since added names could push the count past the limit.

Tests should check these cases. A queued write shows up before it is flushed. A queued deletion hides a disk file. A failing write leaves the disk's answer alone. Dot-names and nested names stay out, and so do entries of other folders. The result stops at ListMax. A read over `max` throws and marks the name unreadable.